The test sources, and a few other files, have drifted from the project's automatic formatting style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would lay out differently, and some include lists are out of order. Every time someone runs the formatter, unrelated hunks appear, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks, so that later edits show only meaningful differences.

This JSON writer test file checks exact serialized text, so most of its long lines are concatenated raw string literals passed to EXPECT_EQ or EXPECT_NE. Several were wrapped by hand. For example, the expected JSON for the cash element begins right after `ToJson(c),` and sits indented under that argument, which pushes the literals past the limit. The `SharedProductIsWrittenTwiceAndReleasedOnce` assertions have the same problem, and so does one entry in the `SpecifiedFollowsAssignment` case table. The formatter wants these broken differently: arguments start on a new line with a four-space continuation indent, and the long subtraction in the final `rfind` comparison breaks after the minus sign.

The cause is just that these lines were never run through the formatter, or were edited after it ran. There is no bug in the code under test. So my goal is narrow: make the text match what the formatter produces and leave every token alone. The simplest and most reliable approach is to apply the formatter itself. Hand-editing toward a guessed layout would only drift again. I do not want to shorten the literals, split them into helper variables, or rename tests to fit. That would change what the tests look like to a reader and risk changing what they assert, and the formatter would have re-wrapped the result anyway.

One entry needs care: the invalid-UTF-8 case `"a\xff" "b"`. The two adjacent literals are deliberate. Written as one literal, `\xff` would absorb the following `b` as another hex digit and the input byte sequence would change. The formatter puts adjacent string literals on separate lines, which is harmless because concatenation happens at the token level. Still, I need to check that nothing merges them. Raw string literals cannot be split, so the formatter can only move them as whole units. A few lines may stay long because a single raw literal is itself long, and that is acceptable.

The same pass probably touches other files. A Malote service test has its includes sorted alphabetically, so `common/Base64.h` moves to the top and `platform/ProfileIni.h` moves after the `common` headers. Its long `EXPECT_EQ`, regex and `Sql` lines are wrapped. A comma-locale test collapses a one-statement test body onto a single line. A service-process test loses a stray blank line and joins an `EXPECT_NE` back onto one line. The `ZARVO_WS_RECORD_TYPES` macro gets its backslash continuations realigned. Reordering includes is the one spot that could matter beyond layout. I should confirm that the moved headers are self-contained and do not rely on being included after something else. The macro's expansion must list exactly the same record types, because explicit instantiations depend on it.

In the config form test, the formatter rebalances how the case-table initializers wrap and splits the long `WriteIni` argument. The case-table values themselves, including the blank-time placeholders and the Portuguese messages, must stay byte-for-byte identical. I will not touch non-ASCII text in comments or literals, and the expected log strings must stay exactly as they are.

For verification, no new test is needed. The existing suites should build and pass with identical assertions, since only whitespace and line breaks move, plus include order in the one file. What really pins this down is that running the formatter again over these files produces no further changes. I will check that idempotence, and also build once so the include reordering and macro realignment are known to compile cleanly.